The parametric-map batch feature analysis sometimes fails with "Parametric map is not found : map" even though a map named "map3" exists in every document. It depends on where the heap happens to place a map entry. Near the end of a page, a name stored at an odd address is read short, so "map3" comes back as "map". Entry names must be read and written whole wherever they sit in memory. That covers building an entry from a volume, finding maps common to all documents, looking up a map for feature processing, and the dialog's own checks and messages.

Today the name in each VA_PMAPENTRY is handled with the C wide-string routines. VA_GetMapEntry copies the file title in with std::wcsncpy, limited to 255 characters. VA_FindCommonRealOrIntMapEntries compares names with std::wcscmp. VA_VolEntityProcessFeatures builds a CString from entry.name to match a volume and to write its error texts. The dialog checks for repeated names with wcscmp and puts e.name straight into messages and table rows.

The record is byte-packed and entries sit one after another, 1073 bytes each. A name can therefore begin at an address that is not aligned for wchar_t. The library routines assume alignment. Near the end of a page they misread such a name, so "map3" becomes "map". The lookup by title then fails with "Parametric map is not found : map". The failure shows up only when the heap happens to place an entry there, which is why it is intermittent.

Aligning the record is not an option. The packing is probably there for a reason, since the 1073-byte size is relied on. Copying entries to aligned storage at every use would miss some call sites. Instead, I'll route every read and write of the name through two inline accessors beside the struct: VA_MapEntryName and VA_SetMapEntryName. They rest on packed-text helpers from a separate header, twk::packedText and setPackedText, which handle the 256-element field without assuming alignment. Those helpers live elsewhere, and I still need to confirm they copy code unit by code unit and stop within 256 elements. Every current user then switches over: VA_GetMapEntry, the matching loop in the common-entries function, the feature-processing lookup and its four failure messages, and in the dialog the repeated-name check, the row text and the "Invalid discretization" message. The Format call needs name.GetString() rather than a raw field. Once nothing uses <cwchar> anymore, it can be dropped from both sources.

Edge cases matter here. The name must be read whole when it ends in the last bytes of a page. The setter must keep writing at most what the old 255 limit allowed, with a terminator. Comparisons must stay exact between an unaligned entry and an aligned one.

For the test, I'll allocate three page-aligned pages with aligned_alloc. I'll place a copy of a real entry at each offset from kPage - 15 up to the page end, skipping offsets that are multiples of sizeof(wchar_t). At each offset the test checks that the name reads as "map3", both after the copy and after setting it through the setter and through VA_GetMapEntry. It then runs VA_FindCommonRealOrIntMapEntries against an aligned entry at the start of the third page and expects exactly one common entry named "map3". Finally it runs VA_VolEntityProcessFeatures with that entry and expects success, two table rows, and "map3" in the name column. No UI messages should appear.

The test uses a PfHolder to free the returned array, so it pulls in that header along with roi/MapFeatures.h. It also needs <new> for placement new and <memory> for unique_ptr with std::free.